Every load scope copies its name into a fresh string, even when the caller hands over a pointer and length into bytes that outlive the scope, such as a name read in place from a parsed document. Entity loading opens such scopes constantly, so this is steady allocation on a hot path, and building the place words adds more temporary strings. The pointer-and-length constructor should borrow the caller's bytes without copying. The string constructor must still own its name. Error messages naming the document, entity and key must read exactly as they do today.

Today each stack entry holds a kind and a std::string. The constructor taking a std::string moves it in. The one taking const char* and a length builds a new std::string from those bytes. LoadPlaceWords walks the stack for the innermost DOCUMENT, ENTITY and KEY scopes and builds its text with `" \"" + name + "\""`, which makes temporaries. So a caller that already has stable bytes, like Entity::LoadOverrides reading a renamed entity's name in place with getString, still pays for a copy on every scope.

My plan is for an entry to hold a pointer, a length and a flag saying whether the scope owns its name. The borrowing constructor records the caller's pointer and length as they are. The owning constructor still has to keep its string somewhere whose bytes do not move while the entry points at them. A vector of std::string next to the entries will not do: when it reallocates, the strings move, and a short string's data() moves with them because of small-string storage, so the stored pointers would dangle. A std::deque keeps its existing elements in place when it grows or shrinks only at its ends. Scopes are stack objects that die in reverse order, so the owned strings are pushed and popped at the back in step with the entries. The destructor pops from the deque only when the entry being removed owns its name. Because it builds Failed() from LoadPlaceWords before popping, every name is still valid at that moment. Failed() is a copy, so it outlives the scopes.

In LoadPlaceWords, add takes a std::string_view built from pointer and length and appends the pieces one at a time. That honours the length rather than a terminating zero, which matters for names borrowed from the document. A non-null key is still a zero-terminated C string and converts as before.

Borrowing changes what callers owe: the bytes must stay put for the scope's lifetime. LoadOverrides currently passes mName.c_str() through the pointer overload when the entity is not renamed. Once that overload no longer copies, this becomes a problem if the load changes mName. So that branch has to pass an owned copy, std::string(mName.c_str()), keeping the "up to its first zero" meaning. The renamed branch can keep borrowing from the document, which stays unchanged while the scope lasts. Any other callers of the pointer overload still need a look to check that their bytes outlive the scope.

Tests should pin down that messages name the same document, entity and key as before, with both constructor kinds nested and interleaved. Owned names must stay correct after many scopes have been pushed and popped, so that deque growth is covered. The failure text must survive after an exception unwinds every scope. For entities, the message should give the new name when an entity is renamed, and the old name when it is not renamed even if loading changes mName.